The library window's Merge, Rename and Delete commands for people and occasions announce their changes through a notifier of their own. Only these commands reach the other windows. Any other code that changes names tells nobody, so open cards can show stale people or occasions. The window also decides what the photo card should do with its occasion list. Any committed change to names should be announced by the name store itself, once, after it succeeds. Every open window should then stay current no matter which code made the change.

Today `LibraryCommands` calls the name functions (`readNames`, `mergeNames`, `renameName`, `usageOf`, `deleteName`) from the library's own name store. After a successful merge, rename or delete, it calls a local `notifyChanged`. That helper compares the kind against `occasionKind()` and emits either `occasionsChanged` or `peopleChanged` on `LibraryNotifier::instance()`. Merge passes `OccasionReload::SelectRecordOccasion` and the other two pass `KeepChoice`. The photo card window turns that enum into a boolean for `fillOccasionList`.

The cause is that the notice belongs to the UI command, not to the write. Nothing that changes names outside these three methods produces a notice. The UI layer also has to know which window cares about which kind, and how that window should reload. The name functions are moving into a `catalogue` namespace. Per the new catalogue test, its name commands send their change notices after they commit. With that in place, `notifyChanged` here would double every notice, so it has to go along with the `librarynotifier.h` include.

I could keep `LibraryNotifier` and have the catalogue call it. That would leave a UI-facing singleton inside the data layer and keep the occasion/people split and the reload enum. Instead, the catalogue's `changes()` object carries a `namesChanged` signal with a `NameChange` payload. Receivers such as the photo card decide for themselves what to refresh. That is why `fillOccasionList` there loses its argument. In this file the work is mostly qualification: `catalogue::LibraryKind`, `catalogue::NamedId`, `catalogue::Usage`, `catalogue::MergeTitle`, and the `catalogue::` calls inside each `attempt` lambda. The includes also change to `catalogue/names.h` and the relocated `ui/busycursor.h`.

Ordering matters. The notice now fires inside the `attempt` lambda, while the list widget still holds the merged or deleted items, or the old text. The photo card connects with `Qt::QueuedConnection`, so it only acts after the command has finished and the list is updated. Any other listener should probably be checked for the same assumption. A failed `attempt` returns early, and there should be no notice then, which matches the old behaviour. A rename onto an existing name, where `renamed` is empty, used to return before `notifyChanged`. The catalogue should likewise stay silent when nothing was written. The merge confirmation dialog and the usage check before delete stay where they are. Loading names never notified and still doesn't.

Other users of `LibraryNotifier` and `OccasionReload` need a look. If this file was the only place that emitted its signals, the notifier can probably be removed once the photo card and any other listeners have moved to `catalogue::changes()`. Every other file that includes the old name store header or `app/ui/...` paths has to follow the renames too.

A test should pin down that each of `mergeNames`, `renameName` and `deleteName` emits `namesChanged` exactly once on success, with a `NameChange` that names the right kind. It should also check that nothing is emitted when the command fails or a rename collides with an existing name. At the window level, one merge, rename or delete through `LibraryCommands` must produce a single notice, not two.